After about 58 hours of running, the silent output stops keeping time: its next-pull deadline overflows, lands in the past, and it pulls audio without pause. It should stay on schedule, exact to the nanosecond, for as long as a process could run. Separately, the exit-time close should also run before any exit handler registered after a later open.

silentLoop computes each deadline as start plus period times kPeriodFrames times kNanosPerSecond, then divides by kSampleRate. The product passes the 64-bit range near period 9e6, so the deadline wraps into the past. wait_until then returns at once and the loop pulls as fast as it can. Dividing earlier would lose sub-second precision, and a floating-point time would drift. So I split the frame count: whole seconds, from frames divided by kSampleRate, are multiplied by kNanosPerSecond, and the remainder goes through the old multiply-then-divide. The remainder is always below kSampleRate, so that product stays small, and the floor result matches the old formula exactly wherever the old one did not overflow. I move this into a free function, silentPeriodDueNs, declared in the header so a test can pin it. The test should check period 1 (23219954 ns, floored), 44100 periods (exactly 1024 s), and periods past the old overflow point: 13230000, one more than that, and 26460000.

The exit hook is registered only once, guarded by exitHookSet. atexit handlers run in reverse order, so any handler registered after the first open runs before closeAtExit, while the device may still be pulling. Calling atexit on every open keeps closeAtExit after everything registered since, and the flag can go. closeAtExit then runs once per open, so it still needs a look to confirm that repeated calls are harmless.